The recording bar is placed on the main screen only once, shortly after it first appears. If that screen's size or usable area changes, or another display becomes the main one, the bar stays where it was. It can end up misplaced or off-screen. It should be placed again each time, the same way as at first showing.

Right now onAppear schedules placeRecordingBarWindow once, with a one-off QTimer::singleShot after kPlacementDelay. Nothing else ever places the bar again. A resolution change, a dock or menu bar change to the usable area, or a new primary display all leave the bar on a stale frame. I want a single-shot QTimer member, m_placement, set to that same delay. The first showing starts it. Any later trigger restarts it, so the several signals one change emits (geometryChanged, then availableGeometryChanged) collapse into one placement. I am not calling placeRecordingBarWindow directly from each signal because that would replay the slide-in several times per change.

Following the screen needs a QPointer to the current QScreen, so that when primaryScreenChanged arrives I can drop the old screen's connections and hook up the new one. A screen that goes away then doesn't leave a dangling pointer. onDisappear stops m_placement. placeRecordingBarWindow stops any running slide-in before it starts a new one toward the new frame. A test should check that a burst of geometry signals gives exactly one placement, that a primary-screen switch moves the bar, and that nothing is placed after the bar disappears.